The Name columns in the channel and contact lists have fixed pixel widths. The channel list uses 120 and the contact list uses 150. These numbers take no account of the font, so a full-length record name can be clipped. Both Name columns should be wide enough to show a whole name in the current font and style.

Right now setupListView sets each column to the width given in its Column entry when that width is positive, and leaves it alone otherwise. Callers can only give pixel counts, and those cannot track the font. So I want a sentinel value, kFullNameWidth, that callers put in the width field. setupListView will notice it and compute the real width from the list itself. That computation belongs here because this is where the QTreeWidget, its font and its style are available.

The width I use is sixteen 'W' characters measured with horizontalAdvance. W is a wide glyph, so this is a worst-case measure for a 16-character name, which is probably the name limit. On top of that I add twice PM_FocusFrameHMargin and a small fixed padding. The sentinel has to be compared before the "width > 0" test. Otherwise a positive sentinel would be applied as a literal pixel width. ChannelsForm and DigitalContactsForm then switch their Name columns to the sentinel.

A test should check that a Name column built with the sentinel comes out at least as wide as sixteen W's in the list's font. It should also check that ordinary numeric widths are still applied exactly.